The column reference for each kind can only be produced as one finished markdown document. A web compiler now wants to show the same information inside an editor: for each column of a kind, its index, name, meaning, unit, lowest and highest value, and default. It also wants a kind's role name and a plain description of its record layout. Today the only way to get these is to parse the markdown back apart. The editor and the reference should come from the same source, so they cannot drift apart.

Right now columnReferenceMarkdown walks columnRows for each kind and builds every table cell inline. It takes the meaning from ColumnInfo (empty when null), the unit through song::unitName, the range from song::formatValue at bytes 0 and 254, and the default from defaultText. Then it quotes the meaning, unit, range and default cells with markdownCell and wraps the name in backticks, splitting it at ".." for ranges like "note1..note10". The cell text and the markdown formatting are mixed together, so nothing outside this function can reuse the cells.

I'll split it. A new function, columnReferenceLines, returns a vector of plain-text ColumnReferenceLine values, one per column row, with the cells exactly as the markdown had them before quoting. The markdown loop then just formats those lines: backticks, the ".." split, markdownCell on the meaning, unit, range and default cells, and "to" between lowest and highest. That keeps the markdown output the same, and the web side gets exactly the strings the reference prints. I considered handing ColumnRow and ColumnInfo to the web compiler directly, but then it would have to repeat the formatValue/defaultText logic, and that is the drift I want to avoid. For the role and layout I'll add thin public wrappers over the file-local roleName and layoutText. kindLayoutText passes false, where the markdown passes true. I should check what that flag changes, so that the editor's text is the form it wants. The header needs the new struct, the declarations and a vector include.

Tests should pin two things. The markdown output must stay byte-identical for every kind. columnReferenceLines must give the same row count as columnRows, with meaning empty when ColumnInfo::meaning is null, lowest and highest taken at bytes 0 and 254, and range names like "note1..note10" passed through without quoting.